The headers and sources around the projection registry and the polyhedron spec are out of step with the project's formatter. Trailing comments are aligned with odd spacing, short functions are wrapped over several lines though they fit on one, and one include is out of order. Reformat them so running the formatter changes nothing, with no change in behaviour.

In this header the comments on the PolySpecSource enumerators have one space too few before the slash, so they do not match the formatter's two-space rule. The inline polyShapeClassFor is split over three lines, though its body, returning polyShapeClassOf(polySpecFor(id).kind), fits within the column limit. This is probably how it was written before the formatter settled on a wider limit. The same drift shows up in the related sources: isShaded, isHyperbolicTiling and isVoronoiShape are wrapped, and the comments on the trait, family, render-traits and RenderContext fields are aligned at odd widths. The includes there are also out of order, with polyhedra/poly_spec.h listed before geometry/projection_id.h.

I am applying the formatter's output by hand, not making any edits of my own, so the next formatter run is a no-op. Only whitespace, line breaks and include order change. Enum values, signatures and noexcept stay as they are. Reordering the includes could in principle expose a missing dependency, so the build needs to confirm that. The check is that the formatter reports clean and the existing tests still pass.